The text explanation of a run does not say two things the log already records. First, the deployment INI file: whether it was laid over the generated one, where the generated copy was kept, or why it was not laid over. Second, what the rollback then did to each INI file the writer wrote. Today a reader sees a file marked as written and may assume it is still on disk when the rollback has removed it or put the old one back. The explanation should state both facts, so that it says where each file ended up.

RunText prints a run section by section. IniFiles lists each file in the writer record with its state and reason, then the written, kept and backup details. It never looks at the rollback. RollbackAndCommit reports the rollback separately, probably as a whole, so the reader has to match paths by hand to learn a given file's fate. The writer record also holds deploymentIni, deploymentLaid, generatedCopy and deploymentEmpty. No text section reads them, so the deployment outcome is missing from the text. The JSON side is getting a matching "deployment" entry, and the text should say the same things.

For the per-file outcome I will add a short suffix to the existing state line rather than repeat the rollback's lists in a new section. The rollback's backupSet has restored, removed and notRestored path lists. A small helper checks which list holds the file's path and returns "; the rollback put it back", "; the rollback removed it" or "; the rollback did not put it back". It returns an empty string when there was no rollback or the path is in none of the lists. Restored is checked first, then removed. A path that appears in more than one list gets the first match. Paths are compared exactly as strings. If the writer and the backup set spell the same path differently, the suffix silently drops; that probably needs a look.

The deployment section goes right after the INI files and appears only when there is a writer and deploymentIni is set. There are three cases. If deploymentLaid is set, the text says what it was laid over and, if generatedCopy is non-empty, that the generated file was kept under that name. Otherwise, if deploymentEmpty is set, the deployment file held no key (missing, refused or unreadable), so the generated file stays. Otherwise it was not laid over, and the text points to the refusals.

Tests should pin down the following:
- a rolled-back run shows each suffix on the right file;
- a run without a rollback shows no suffix;
- each of the three deployment cases prints its own wording, including laid over with and without a generated copy;
- no deployment section appears when deploymentIni is empty.